The river benchmark fixture builds its hand list out of nothing. It uses every card pair from card 5 upward in plain index order, with random run lengths of 1 to 20 and every blocker flag set. Timings from it therefore say little about how the payoff kernels behave on a real river, where hands come in showdown order, equal-strength runs follow the board, and flags depend on which hands actually carry reach. I want the fixture to use a real board with full ranges, its real showdown order and runs, and flags derived from the reach rows, so the benchmark numbers stand for real workloads.

Right now RiverList fills pairs with every (a, b) where 5 ≤ a < b < 52, which gives 1081 holdings in index order rather than showdown order. It cuts the list into runs of 1 + rng() % 20 hands, capped by what is left. Then, on every call and outside the static initializer, it writes groupFlags in the thread scratch: a full mask when a run is at most 16 long, and just 1 otherwise. So the kernels get a layout and flag pattern that no real board gives them. Runs longer than 16 get an arbitrary single bit, and every hand is flagged even where all eight reach rows are zero.

I mean to build the list the way the solver does. I call InitHandEvalTables, parse a flop of Ks7h2d, and make a HandSet with turn 9c and river 3s. SetHoles with all-ones weights over kComboCount gives full ranges. From set.records[0].rivers[0] I take the pair bytes, reinterpreting rec.pairs as uint8_t and copying twice its size, and I take runLengths as they are. This depends on each pair entry being two bytes laid out card by card, which I should check against the RiverRecord definition. The reach rows keep the same 25% zero rule, but now they are sized to rec.hands.size() and not a hard-coded 1081.

For the flags I use the real BuildBlockerFlags. I feed it an "any" mask that is 1 where any row is nonzero, since the fixture's eight rows should all share one flag set. I could keep the hand-rolled mask formula, but it would drift from whatever rule BuildBlockerFlags applies, and that is the thing the benchmark should reflect. The flags are built inside the static initializer now, so only the thread that first calls RiverList gets them written. If the benchmarks ever run RiverList from more than one thread, that needs a look.

A quick check worth keeping is that pairs.size() is twice rec.hands.size(), and that the run lengths add up to the hand count. Otherwise the kernels would read out of bounds with no warning.